Several files each carry their own private copy of the same loop that writes a buffer fully to a file descriptor, retrying on EINTR. The copies have already drifted in signature. One shared implementation should serve them all, so fixes and behaviour stay consistent.

This file defines an anonymous-namespace WriteAll(int, const std::string&). It loops on write until the whole string is out, retries when write returns a negative value with errno set to EINTR, and fails on any other negative result or on zero. Another file has a byte-identical copy. A third file has a variant that takes a const char* and a size instead of a string, with the same retry and failure rules. That is three copies of one piece of logic, and they already disagree in shape. I want a single helper in a shared platform header. Each file then includes that header and drops its local definition, rather than patching the copies one at a time.

The shared version has to keep the same rules: retry only on EINTR, and treat zero or any other error as failure. It probably needs both the string and the pointer-plus-size forms, unless the radio caller changes to fit one. I leave ReadAll here untouched. It uses pread and has no EINTR retry, and that is a separate matter. Once the local copies are gone I need to check whether this file still uses errno anywhere. A test should cover:
- short writes being resumed
- an EINTR interruption being retried
- an empty buffer succeeding
- a write that returns zero reporting failure